Table operations such as seek, lockRecord and appendBlank answer with a bare bool, and callers must then ask lastError() to learn why a call failed, for example because the table is busy. Each should return its own status, so one call both succeeds or fails and explains why. Every caller then has to be updated.

Today seek and several other Table operations return a plain truth value. The reason for a failure sits apart in lastError(), so a caller that needs to tell "busy" from any other failure makes a second call, and it could read a stale error. The other call sites are moving to a returned status. For lockRecord and appendBlank that means testing .busy() on the result, and the append retry loop keeps the status in a local and tests that. seek moves to a status too, and its found-or-not answer is read with .found(). This group-picker test still treats seek as a bool.

I keep the change to what the test needs. The two ASSERT_TRUE(t->seek(...)) calls, for "4" and for "X", become ASSERT_TRUE(t->seek(...).found()). A plain truth test on the new status would probably mean "no error" and not "key found", so a missing key could slip past unnoticed. Writing .found() keeps the assertion about the key. The lockRecord calls here still sit inside ASSERT_TRUE, which works if the status converts to true on success, as it does elsewhere.